When the paint-calls test fails it reports only that a 64-bit hash of all the calls changed, plus a call count. Nobody can tell which variant, which call or which value moved, and after a deliberate change to the paint each new hash has to be copied back into the source by hand. I want the expected calls for every design case kept as readable text in the test data. A failure should point at the first place that differs, and there should be a one-step way to regenerate the expectations so a reviewer can read exactly what a paint change did.

Today each `DesignCase` carries a `fingerprint`. The test paints every entry of `kVariants`, checks that the painted image equals `Replay` of the recorded calls, and folds every `DrawCall` into one FNV-1a hash. It then compares that hash with the stored constant. The replay check is the valuable part, because it proves that the calls decide every pixel. The hash turns the call comparison into a yes or no. Several cases also share a hash (`joint_fret_0`, `scale_nan`, `widths_max` and `widths_nan` share one, and `waist_wider_than_bouts` and `a3_infinite` share another), and the only way to see that is to compare hex literals.

I'll replace the hash with a text listing. For each variant I write a header line giving the orientation, whether the fingerboard and data are shown, the client size and the call count, and then append that variant's calls in the form the listing helper defines. The whole text is compared with `tests/data/paint_calls/<name>.txt`, and the case name doubles as the file name. On a mismatch, `FirstDifference` gives a short description to print next to the file path and a hint on how to regenerate. When the update environment variable is set, the test writes the listing first and then reads it back. That keeps the path that rewrites the goldens going through the same comparison, so it should pass trivially while still checking that the file can be read. A missing file reads as empty, which I turn into an explicit "no listing" failure. Otherwise a forgotten golden would show up as a baffling difference. I'd rather keep these files under git than dump a listing only on failure, because with a stored baseline `git diff` after a rewrite shows exactly what an intended change moved.

The recording itself also bothers me. `CDC` holds a `m_record` vector and a `m_lineCount`, and it builds `DrawCall`s in `FillSolidRect`, `LineTo`, `Ellipse` and `TextOut`. That puts test bookkeeping into every production paint. The test, the benchmark, the view fixture and the fret agreement test all repeat the same setup: a QPainter, a CDC and the paint, with `RecordInto` before it or `LineCount` after it. I'll have CDC report each primitive to an optional observer, and I'll move building the calls into a recorder helper in the test common code, which returns the calls of one paint. Line counting then becomes a count over those calls, so `LineCount` goes away. The benchmark that paints without pixels loses its counter, so it needs something else to keep the loop from being optimised out.

The same idea applies to painting into an image. `CView::PaintInto` and `PaintDesignInto` each contain the null-image branch and the painter setup. A free `PaintInto` taking a callable replaces both. `PaintDesignInto` delegates to it, and the fixture and benchmark call it with a lambda around `OnDraw`.

The edge cases are about keeping the calls exactly as they are. The old fill record computed the far edges as `x + cx` and `y + cy` in 64 bits before narrowing. The observer now receives `cx` and `cy`, so the recorder has to rebuild the same corner values, or `Replay` and the listings will drift. Line and ellipse records took colour and width from the pen, ellipses also took the brush, and text took `m_bkColor`. All of that has to be passed through unchanged.

For tests, the generated listings must make the replay check pass for every case, and the first run after rewriting should leave the tree clean apart from the new files. Changing one coordinate in a golden should fail with a difference that names that spot. Deleting a golden should fail with the "no listing" message. The hostile designs, such as NaN scales, infinite widths and a 1e8 diameter, are the ones most likely to expose text formatting problems.